When a card edit saves but the server refuses one of the label or member changes, the sheet still shows a green "Card updated!" success message. The user believes everything went through when it didn't. The outcome should be reported as a partial save, shown as an error.

In failingLabelChangeStillEndsUpdated, the server fails one of the label changes. The sheet still reloads the card, and the snack bar says "Card updated!" with Kind::Success. The reload does show the real server state, but the message tells the user it all worked. The card-creation path on the main screen is getting the same treatment: when a member is refused, it reports "Card created, but a label or member could not be added" as an error. The edit sheet should match that. It should say "Card updated, but a label or member could not be changed" with Kind::Error.

I keep the current flow and only change the message. The card fields are saved, every label and membership request is still attempted, and the card is reloaded at the end. I don't want to roll back or stop at the first failure, because the reloaded state is what tells the user where the card really stands. The sheet code probably needs to track whether any label or membership request failed and pick the message after the reload. The test should pin the exact text and the error kind. It should also keep checking that both DELETE requests are sent, that the reload is the last request, and that the server-side labels come back.